The reader for protocol messages builds each JSON object by searching the members it already has for every new key, so an object with many members takes time that grows with the square of its size. Also, when we answer a request, the id is written back by re-serializing the parsed value, so the peer may not get back the same text it sent. Answers should echo the request id exactly as it appeared in the line, and large objects should parse without the per-key linear search. Existing behaviour for repeated keys must stay.

Today `Reader::object` takes the ordered map and, for each key, calls `members.find(key)`. That is a linear scan over the member vector, so a flat object with many keys costs quadratic time. A repeated key keeps its first position and takes the later value: the reader resets the found slot to null and parses into it. Separately, the request path turns the parsed id back into text with `append_json` when it writes a result or an error. That re-encoding is only as faithful as the Json value, so a number's written form can change on the way back.

For lookup, I give each object a `core::MemberIndex` that sits beside the map's own vector. I search with `index.find(members, key)` and call `index.appended(members)` after each `emplace_back`. Using the map's own `find` or `operator[]` is exactly the linear search I want to avoid. The repeated-key rule stays as it is: the found slot is reset and reused. The schema reader's `keep` and `read_extra`, and `env_to_json`, build objects the same way and move off the map's search as well.

For the id, the parser already knows where each value starts and ends, so a second scan of the line would be wasteful. I pass an optional watched member to the `Reader`. It is recorded only when `depth_left_` equals `outermost_depth_left_` (`max_depth - 1`), which means inside the outermost object. A nested "id", or probably an object inside a top-level array, is therefore ignored. The text runs from the value's first byte after the colon's whitespace to `at_` after the value, so surrounding whitespace is excluded. A repeated "id" overwrites the captured text, which matches the tree keeping the later value. The overload clears `watched.text` first, so a line without an id leaves it empty. The view points into the line, so the caller must copy it before the line goes away. `on_request` does this by building a `RequestId` from a `std::string`, and `append_result_head` and `append_error` write `id.text` directly. The error and unreadable-line paths need `RequestId{}` for a null id, and that still needs a look for each caller.

Tests should pin down several cases. An id written with a fraction or exponent, or with a long integer, must come back byte for byte. An "id" nested inside params must not be captured. A duplicated top-level "id" must yield the later text. An object with many distinct keys must parse, with order kept and a repeated key keeping its first position and its last value.